Several report test files each define the same fake report host. It fixes the project name and date and records every progress call. Keeping near-identical copies in sync is error-prone, and one copy is even named differently. The report tests should share a single definition.

Right now this generator-capacity report test has its own RecordingHost, a ReportHost whose SetOutputProgress appends "text-number" to a progress list and whose ReadProjectScreen returns "시험 플랜트" and "2026.12.11". The tray, cable-schedule and bus-sheet tests carry the same class. The full-report test has a copy called FixedHost. The MCC test has one with an extra stop-at hook. I'll move one definition into the shared report test helper header, beside MakeSmallTemplate and ReportProgramFolder, and delete the local copies.

The MCC variant can't simply disappear, because it sets theApp.ReportStopFlag when the "동력" panel with number stopAt reports progress. So it becomes a small subclass of the shared host that calls the base SetOutputProgress first. The full-report test switches from FixedHost to RecordingHost. This file probably already includes that header for its helpers, but I should confirm, or add the include. The existing tests should pass unchanged, since the recorded progress strings and project texts are identical.